The Files menu offers Clean Texts, but choosing it does nothing, and there is no way to move a recording's labels in or out as a TextGrid file. Users want Clean Texts to work and want Export Labels... and Import Labels... entries that act on the open recording.

In registerFrameCommands the main window maps command ids to small lambdas, most of which forward to the view, as it does for Spectrogram, PowerSpectrum and Zoom. cmd::CleanTexts already sits in the Files menu, but this function registers no handler for it, so the entry is probably dead. The view now owns a label band and gains cleanTextsCommand, exportLabelsCommand and importLabelsCommand, which reach the label file code through documents_.labelFiles(). I add three more forwarding handlers here and two menu entries beside Clean Texts.

I keep the window side thin rather than calling the label file code from here. Only the view knows whether a label is in the middle of a move, and clean and import call labelBand_.cancelMove() before they touch the labels. Export does not cancel a move. A test should check that each menu command reaches its view method. It should also check that cleaning or importing during a label drag first puts the label back. Whether these commands need enable or disable rules when no recording is open still needs a look.